Each device-data build should ask for fresh notification and background-refresh permission texts. Today a build skips that request when one was made less than a second before by the injected clock, whether by another build or by refreshPermissions(). Two builds close together therefore ask only once, and whether a build asks depends on timing and the clock. That makes it harder to predict and to test. Every call to getDeviceData() should request a refresh, with its answers appearing in a later build. The clock should serve only the claim expiry.

Right now getDeviceData() calls refreshPermissions() only when buildRefreshDue() says so. That check compares now(), the injected clock or the system clock, against lastRefresh_ under mutex_. It counts as due when no refresh was recorded, when the clock went backwards, or when kBuildRefreshInterval has passed. refreshPermissions() stamps lastRefresh_ every time it runs. So the answer to "will this build ask?" depends on recent history and on the clock. The reason given for the throttle was that answers arrive on two other threads, and settings changes come back through a foreground refresh anyway. I want builds to behave the same every time, so getDeviceData() just calls refreshPermissions() unconditionally.

I am dropping the throttle entirely rather than making it tunable or resettable. Keeping it would still leave the clock-set-back case, the shared timestamp, and the mutex dance. With the throttle gone, buildRefreshDue(), lastRefresh_ and kBuildRefreshInterval have no purpose. Once addIdentityClaims is the only caller, the now() helper is not worth keeping either. addIdentityClaims then reads the clock inline, using the injected Clock when set and system_clock otherwise, still once per claim set for "exp". mutex_ keeps guarding the three stored fields. The cost is two cross-thread wake-ups per build, which I accept.

The header needs matching edits. The thread-safety note should stop mentioning the time of the last refresh. The Clock comment should mention only "exp". The getDeviceData() comment should drop the one-second exception, and the refreshPermissions() comment should drop "always asks, whenever it was last done". The tests around this probably need a look: any that advanced a fake clock to get a second refresh, or that expected a quiet second build, should change. A test should check that two back-to-back getDeviceData() calls, with the clock unchanged, each request the notification authorisation status. It should also check that "exp" still comes from the injected clock plus kClaimLifetimeSeconds.